The document window's menu bar is thin: File offers only New, Close and Exit, and there is no Edit or Search menu at all. The window should grow toward a full notepad, with File gaining Open, Save, Save As and a short recent-files list, plus Edit and Search menus. Each group of commands should be able to arrive on its own, without one file collecting everything. Until a group is ready, its menu should simply be missing from the bar, not appear empty or crash the window. New and Exit must keep working, and closing the frame must still ask every open document first.

Today frmMDI::createDocumentWindow connects the document's mnuFileNew to NewDocument and mnuFileExit to close, alongside the Options and Toolbar wiring. The frame's MDI source also holds queryUnload (which always agrees), unload (which marks the slot closed, clears its window pointer, drops the menus if that window owned them, and sets EditButtonsHidden once no documents remain) and closeEvent. closeEvent asks every open document before closing any of them, closes them all with closeConfirmed, and ends the process when none are left. On the document side, one buildMenus builds File, Options and Window, and menus() returns those three pointers unchecked. Adding Edit, Search and the larger File menu in these same places would turn both sources into a catch-all.

I am splitting the work by command group. The frame gets wireFileCommands, wireEditCommands and wireSearchCommands, each living in its own file, and createDocumentWindow calls all three. New and Exit move into the File group. queryUnload, unload and closeEvent leave this source as well; since they belong to the File and close path, they probably go next to the File commands, so their ask-all-then-close behaviour must stay exactly as it is. On the document side, buildMenus becomes one builder per menu. Every menu and item pointer defaults to nullptr, and menus() drops null entries while keeping bar order. That means a group whose builder is still empty, as Edit and Search are for now, just leaves no menu behind. wireSearchCommands starts out empty for the same reason. Any wiring function that later touches an item has to allow for that item being null.

Tests should pin down several things. menus() returns only the menus that were built, in the order File, Edit, Search, Options, Window. New still opens a document and Exit still closes the frame. A refused close keeps every document open. When the last document closes, the edit buttons are hidden.